Regenerating a project's document freezes the main window for as long as the page layout takes. While it runs, the window does not repaint, timers do not fire, and the user has no way to stop it. The window should stay responsive during a slow regeneration and show progress with a working cancel. Commands that could interfere, such as adding items or starting another regeneration, should be unavailable until the work ends. Cancelling must leave the stored project document unchanged and still marked as needing regeneration. Finishing must store the new document and clear that mark.

Right now the main-window tests, and the window itself, use process-wide globals for the session. These include CurProjectId, CurSectionId, CurCodeId and CurDrawId, plus Opciones.pathCurPro and Opciones.setCurPro. The regeneration flag lives on the window as win->needMakePro. TFMain is built with no arguments. TFSection::Iniciar and TFProject::Iniciar take only an edit flag and read the current ids from those globals. Regeneration runs on the window's thread, so an external layout engine like weasyprint blocks the event loop until it returns.

Moving the page layout off the GUI thread is only sound if the worker and the window stop sharing loose mutable globals. Otherwise the user could change the current project mid-run, or the worker could read ids that shift under it. I am therefore gathering the session state into one object reached through DM->State(). TFMain receives it in its constructor, and so does TCodePage, as another test already expects. The dialogs get the ids they need as explicit Iniciar arguments: TFSection takes the project and section ids, with 0 for a new section, and TFProject takes the project id. Opciones.panActiva stays where it is for now, since it is UI state and not part of what the generator reads.

I prefer this to a simpler fix like pumping processEvents inside the generator. Re-entrancy would let the user trigger navAdd or menuRegenerate mid-run, and the stored HTML could end up half-written. Instead, the window disables its commands while the work runs and shows a TFProgreso box whose cancel aborts the run. The database write happens only once generation has fully succeeded. That way a cancel leaves HTML untouched and needMakePro still true.

Several things have to change along with this. The main headers move into main/window, main/pages and main/data, and the shared texts come from foundation/SharedTexts.h. Every test that set the old globals has to go through DM->State() instead, including the settings and code-page tests. The new generation code in main/document needs checking to confirm it takes the project id it works on as a parameter and never reads it from the live state mid-run.

For the test, I need a layout step that is reliably slow without depending on machine speed. I'll put a shell script named weasyprint in a QTemporaryDir; it runs "sleep 2" and then execs the real engine. I'll put that directory at the front of PATH and restore PATH afterwards. The test skips when weasyprint is missing. It seeds a project whose HTML is "guardado", with a table-of-contents section and an "Alcance" section. A 20 ms QTimer counts ticks while the progress box is visible, calls win->update(), and checks that navAdd and menuRegenerate stay disabled. A paint-counting event filter confirms the window repaints. The test requires at least 20 ticks while the box is visible, which a two-second sleep comfortably covers.

The test is data-driven over a finished run and a cancelled one. The cancelled row calls butCancelarClick on the fifth tick. It then expects the stored HTML to still equal "guardado" and needMakePro to remain set, with no info box. The finished row expects the "Proyecto regenerado." info box, stored HTML that contains "Alcance", and needMakePro cleared. Both rows check that navAdd is enabled again afterwards.